The JSON value type stores an object's members as a vector of name/value pairs of itself. Some standard libraries refuse a vector of pairs of a still-incomplete type, so the code fails to build there. It should build everywhere, and parsing and key lookup should keep working as they do now.

Right now JsonValue holds its object members as std::vector<std::pair<std::string, JsonValue>>. The object parser fills a pair's first and second, then pushes it. find() walks the pairs and returns the address of the value whose name matches the key. The pair of an incomplete JsonValue inside JsonValue's own definition is the trouble. std::vector<JsonValue> by itself is allowed for an incomplete element type, but some libraries instantiate pair eagerly and reject it. I could use a separate member struct, but that has the same incompleteness issue. The simplest fix is two parallel vectors: names and values, kept in the same order.

In the parser I read into a local string and a local JsonValue, then push each into its vector. Both pushes happen only after parsing succeeds, so the two vectors stay the same length. find() loops by index over names and returns &values[i]. Duplicate keys keep first-match behaviour. Any other code that reads members has to move to the new fields; that still needs a look. A test should parse an object with several keys, including a nested object, and check that find returns the right values, returns null for a missing key, and returns the first match for a duplicate key.